The Windows CLI test for profiles written in the ANSI code page only puts an accent in the folder name. Real profiles from the program Corvelle replaces also have accented font file names. The test should cover a path with accents in both the folder and the file name, stored in cp1252. Those fonts must still resolve to the same files as their UTF-8 spellings.

Right now the test creates a folder "Polic\xC3\xA9" and writes a font named "f1" into its FontExt subfolder. It then finds the first UTF-8 "é" in the stored path and replaces it with the single cp1252 byte \xE9. Because only one accent exists, a single replace is enough, but it never checks that the build handles an accented file name as well. I'm naming the font "Caf\xC3\xA9" so the path carries two accents. Converting only the first occurrence would then leave a mixed-encoding string, so the conversion has to loop and replace every "\xC3\xA9" until none remain.

The old check asserted only that an accent was found. That is weaker than I want, since a path with a second accent left unconverted would slip through. Instead I assert the exact converted path: the program folder with its final two bytes swapped for \xE9, then "\FontExt\Caf\xE9.she". This pins down that both accents were converted and that WriteFont produced the file name I expect, probably with a .she extension. The rest of the test stays as it is: the cp1252 string goes into FontsAggiuntivi/Font001, then build runs with an output image. Whether the build side decodes an ANSI file name as well as a folder still needs a look.